Moving all rows from one memory table into another still means copying them through LoadFromDataset, field by field. TnuvMemTable needs a way to hand over its rows to a target of the same structure with TakeRowsFrom. The target's old rows give way, the moved rows follow the target's index order, texts taken over stay editable and can grow, and the source stays open but empty. A source with a different structure must raise EDatabaseError and leave the target untouched. Separately, the exception checks in these tests are hand-written try/catch blocks and should read uniformly.

The memory table tests check error messages in a repeated pattern. They call the action inside a try block, follow it with FAIL(), catch the expected exception type and compare what() with EXPECT_STREQ. The pattern appears where LoadFromDataset meets "acht" in an integer field, where Post() is refused for a required field, and where SetIndexFieldNames("Menge") names a field that does not exist. Other test files do the same thing in their own ways: the data object tests have a local MessageOf template, and the Firebird transaction tests use try/catch with a substring search. I want one shared helper in testsupport that all of these use. It takes the exception type as a template argument, the action as a lambda, the type's name as a string for readable failure output, and either the exact message or a gtest matcher such as HasSubstr. EXPECT_THROW is not enough here because it ignores the message, and the message text is part of what these tests pin down.

Switching to the helper must not change what is asserted. Each call keeps the same type and the same message text. The assertions after each call stay as they are: the state is dsBrowse or dsInsert, Ids is still {1}, IndexFieldNames() is still empty. The helper has to return normally after it catches the exception so that these later checks still run, just as they did after the catch block before. The bare EXPECT_THROW on "ID;Name" stays as it is, because it never checked a message.

The new behaviour needs its own test: TakeRowsFrom moves rows from one TnuvMemTable into another. The fixture's Fill gives the source the rows 3, 1, 2 in that order and gives the target a single row 9, "alt". Once the target is indexed on ID and takes the rows, Ids should read 1, 2, 3. That shows two things. The old row 9 is gone rather than merged. The incoming rows are placed in the target's index order, not in the order they arrived.

Text payloads are the part most likely to break, because the rows are handed over rather than copied. I include three kinds of Name value: a longer one with a comma and an umlaut, a short one, and an empty one. I then use FindKey on 3 and read the long text back. After that I edit the row and set a text longer than the one it replaces, then Post and read it again. If the moved record buffers still belonged to the source, or could not grow in place, this is where it would show.

The source side matters just as much. After the move FSource must still be Active() with RecordCount() of 0. Callers can then refill it without reopening it, and nothing is left that both tables would own.

For the failure path I build a separate TnuvMemTable whose only field is ID as ftString of size 5, so its layout does not match the fixture's. TakeRowsFrom should throw EDatabaseError, and FTable must still report 3 records. The check therefore has to run before any rows are replaced. I use plain EXPECT_THROW there because I have not decided on the message text yet. The helper's header needs to be included in this file as well.